Constant-ductility spectra can only be computed for one acceleration record per call. Callers with several channels, such as the components of one station, have to loop. Each call then fills its vector lanes only from that single record's periods. I want a multi-channel entry point in the shim header, so several records can be handled in one call and batched together.

Today the header declares CDSPEC, which takes a single acc of n samples at dt. In the solver, RunBatch receives one acc pointer shared by every lane, and SolveTasks writes each period's reductions into r at k * nmu. A batch can therefore only mix periods of the same record. To let lanes come from different channels, each lane needs its own ground-motion pointer, and each task needs its own output slot. So Batch gains an acc per lane, and PeriodTask carries acc and r instead of a period index. I prefer this to looping CDSPEC per channel, because the loop leaves lanes idle once a single record runs short of pending trials.

The header itself only gains a CDSPECN prototype. It mirrors CDSPEC with a leading nch and the same argument order, and the shim forwards it through Bind. The layout probably stacks the channels: nch consecutive records of n samples in acc, with outputs repeated per channel. That needs confirming in the implementation. A test should check that CDSPECN matches CDSPEC called separately on each channel, bit for bit, including nch = 1 and channels of differing amplitude.